The event router's dispatch switch picks each handler by a bare number (1, 2, 3 … 53), while the rest of the engine sends and posts events by name, such as MAKO_TIMER from the timer manager and MAKO_RESETWINDOW from the application. Nobody can tell from the router which event reaches which handler, and if an event's numeric value ever moves, the router silently sends it to the wrong handler or drops it. The switch should name every event it routes, while each event keeps reaching exactly the handler it reaches today.

RouteEvent in EventRouter switches on event.type and hands off to one On… handler per value. The values run 1 through 8, then 12, 13, 16, 17, 24, and then an unbroken run from 26 to 53. Anything else falls to the default and returns false. The handlers are already named for the events they serve: OnActiveEvent, OnKeyDown, OnQuit, OnVideoResize, OnTimer, OnResetWindow and so on. Only the labels are anonymous.

The cause is plain: the numbers copy the values of the SDL event types and the engine's own MAKO_ event constants, but nothing ties them to those definitions. Elsewhere the code already speaks in names. The timer manager builds its events with MakeEvent(MAKO_TIMER, …), and OnWindowCreated posts MAKO_RESETWINDOW to the screen manager. If anyone renumbers the MAKO_ block, for example by inserting a new event in the middle, those senders follow the change automatically, but the router keeps matching the old integers. That failure shows up only at runtime, as handlers receiving the wrong events.

I will replace each literal with the constant it stands for. The low group takes the SDL names, from SDL_ACTIVEEVENT through SDL_VIDEOEXPOSE and SDL_USEREVENT, and the run from 26 on takes the MAKO_ names in order, from MAKO_ANIMEVENT to MAKO_SELECT. I am not adding a lookup table or a map from type to member function, which the uniform shape of the switch might invite. A switch on named constants keeps the code exactly as readable, and it gets compile-time checking for free: if two constants ever collide, the duplicate case labels fail to build instead of one shadowing the other. The handler bodies and the default stay untouched. That includes OnChildGroupAdded taking event.user.data1 and OnQuit taking no argument.

The risk is a mismatch between what a literal meant and what I think the constant's value is. Before relying on each pairing, I need to check the MAKO_ enumeration, or wherever those constants are defined, and the SDL event enum, so that for example MAKO_ANIMEVENT really is 26 and MAKO_SELECT really is 53. If the definitions disagree with the literals, the named version changes routing, and I have to decide deliberately which is correct rather than carry the difference over by accident. The gaps matter too. Values such as 9 to 11, 14, 15, 18 to 23 and 25 are not routed today and should still land in the default. Event types travel as an 8-bit value in PostEvent, so every constant probably has to fit in that range. That is worth confirming while I am in the definitions.

Nothing else should need to change for this step. The router just needs the header that defines the MAKO_ constants and the SDL event names in scope, and it may already include them through the event header. Senders that already use the names stay as they are.

A test should pin the mapping down. For each routed constant, build an event of that type through MakeEvent, pass it to a router that records which handler fired, and check that the right one ran. A value from one of the gaps should return false with no handler called. That way any later renumbering of the event constants is caught by the test, not in the running game.